The input-device header and its capture tests are not laid out the way the project's formatter would lay them out. Bring them in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs carry only real changes.

Today the header declares `kNoInputText` on one line as two adjacent string literals, and wraps the `ListInputDevices` declaration onto a second line at a narrower width. The formatter in use probably allows a line width of about 100 columns. At that width it wants the joined declaration on one line, and it wants each piece of the string constant on its own line. The test file has the same drift: a class base list that runs too long, a designated-initializer braced init, an `EXPECT_EQ` wrapped at the wrong place, and comment columns that are out of line in two case tables.

I re-run the formatter rather than edit by hand, so the result stays stable on the next run. The one thing to watch is the literal split after `\xC3\xA9`. It has to stay as two literals, or the hex escape would swallow the following "e". Only the line breaks move. Nothing should change in behaviour, so the existing tests are the check: they should build and pass unchanged, and a formatter dry run over both files should report nothing.